The AXM backends each carry their own copy of the same plumbing. Each one builds a validation loader only when validation data is given. Each has its own hand-written check, at load time, that the dataset factory matches the model. Each ends with three cereal registration macros that have to be kept in step by hand. In AXMRegression this shows up as a long, fragile compatibility condition and a repeated registration block. I want the regression backend to use the shared behaviour the other backends are moving to, so that loading, validation setup and type registration stay consistent across backends. File compatibility and error messages must not change.

Right now AXMRegression::train creates an empty unique_ptr for the validation loader and, only when val_data is non-null, fills it from factory_->getDatasetLoader with training set to false. That is the same logic the classifier and the Mach classifier each wrote out for themselves. In load, after the binning is read, one large condition checks five things: there is exactly one output, exactly one label dim, exactly one label group, the last labeled-featurizer dimension equals the model's label dim, and the unlabeled-featurizer dimensions equal model->inputDims(). The same condition also checks that the output dim equals binning.num_bins. At the end of the file the CEREAL_CLASS_VERSION, CEREAL_REGISTER_TYPE_WITH_NAME and CEREAL_REGISTER_POLYMORPHIC_RELATION macros are spelled out with fully qualified names.

I'm switching to utils::validationLoader(*factory_, val_data), which should return null when there is no validation data, as the old code did. The factory-to-model part of the load check moves into factoryFeedsModel(*factory, *model). What stays local is the check for a single output and the check that the output dim equals num_bins, because those are specific to regression binning. I still need to confirm that factoryFeedsModel covers every dimension and group-count check the old condition made, especially the single label group and the input dims. Without those, a mismatched factory could load without any error. corruptBackend keeps the same message. The three macros collapse into LUMORA_REGISTER_VERSIONED_AXM_BACKEND(AXMRegression). It has to expand to the same registered name string and kVersion, or existing saved models will stop deserializing. That is why I include backend_registration.h next to backend_loading.h.

Tests should confirm three things. First, a saved regression model round-trips. Second, training with a null val_data still works. Third, archives whose factory input dims, label dims or bin count disagree with the model still fail with "the dataset factory, the binning and the model do not match."